The client logs that copies follow are too noisy. Every sale writes its requesting doctor back into the client's row, almost always the same doctor, and each such write logs the client as changed. Every copy then fetches that client again. A client should be logged only when a column the copies show really changes. A change of case counts as a change. Folders whose log triggers an earlier version made should get the same behaviour the next time the schema is brought up.

Two related gaps need closing too. After a bulk loader drops every index, the receipt names index should come back, so a known payor is not added twice and labelling a receipt does not scan every name. An upgrade should also bring the online copy's result files up to the same logs and change stamp as the branch's own files.

Today `ensureRowLog` creates the update trigger as AFTER UPDATE OF the watched columns. It inserts the old key when the key changed, and it always inserts the new key. SQLite fires UPDATE OF whenever the statement assigns one of those columns, whatever the value. So a sale that sets `landline` on Patient to the doctor it already holds logs the client. So does a folding trigger that rewrites the same keys. All triggers are made with CREATE TRIGGER IF NOT EXISTS, so a folder that already has them keeps them unchanged.

I want the update trigger to carry a WHEN clause that ORs, over each watched column, `old.col IS NOT new.col COLLATE BINARY`. IS NOT treats NULL against NULL as equal and NULL against a value as different, which covers emptied and filled columns. Forcing BINARY makes a change from SANTOS to Santos count even if a column's declared collation would call them equal. The body stays as it is: the old key when the key moved, the new key, then the prune. I could have the application compare rows before writing, but every writer, including the folding triggers, would have to remember to do that. Filtering inside the trigger keeps the rule in one place.

IF NOT EXISTS can't upgrade anything, so `ensureRowLog` has to check the SQL of each existing trigger against the one it would make. If they differ it drops the old trigger and makes the new one. That is what the "earlier" pass of the test mimics. It replaces Patient's or xControls' update trigger with the old form, without WHEN, and runs `schema::EnsureFile` on the folder. The same writes must then log exactly as on a fresh file.

The data-driven test pins down the cases for both files. Writing `landline` back unchanged logs nothing. Assigning every shown column to itself logs nothing, and neither does writing NULL into a NULL `cellno`. An unwatched column such as `streetno`, or `age` on xControls, logs nothing. Another doctor, a change of case in a name, and filling or emptying a column each log the key once. Changing the key logs old then new, in seq order. I read the log past the max seq taken before the write, which also steps over the seed row the schema inserts into an empty log.

The index test covers a separate problem. Dropping `officialreceipt_names_key` and inserting a receipt to the same payor probably adds the name a second time. Once `EnsureFile` runs on the book, a third receipt must leave exactly one name. The query plan for the label lookup must name the index, and all three receipts must still be found by text. If the index is unique, the schema code probably has to fold the duplicate made meanwhile before it can put the index back. I still need to look at how it does that.

Finally, the result program follows the online copy the way it follows the branch. So `EnsureServer` should also run `EnsureFile` on each online result file that exists. A missing file is left for the download, since one made empty would pass for a copy without rows. The header comment needs the same note. A setup test should drop the log, its triggers and the change stamp from the copy's result files, run the upgrade, and check three things: the missing file stays missing, a real edit logs the row, and the edit moves the stamp.